The fast path that encodes property-less edges from their compact fields keeps its own copy of the edge wire format: it writes bytes by hand and only mirrors what the edge encoder produces. If the edge layout ever changes, the two can drift apart without anyone noticing. Plain edges should be encoded by the codec itself, so there is one definition of the format, while still avoiding building a full Edge for each one.

Right now encode_rec hands edges with properties to encode_edge. For the rest, it fills a stack buffer through a local put_le helper: source and target as 8 bytes each, edge_type as 4, a confidence tag byte, the confidence's bits through memcpy when it is present, and then 8 zero bytes for an empty property map. The comment says plainly that this copies encode_edge's bytes. It also quietly relies on details of ByteWriter, such as the byte order and how f64 is written, that really belong to the codec. One fix is to build a temporary Edge and call encode_edge, but that brings back the per-edge construction this path exists to avoid.

So in the codec I pull the fields that come before the property map out into a shared helper, which encode_edge and a new exported encode_plain_edge both use. The plain version writes a zero u64 as the empty map. encode_rec then just converts edge_type back to EdgeType and confidence into an optional, and put_le disappears. A test should check, for edges with and without confidence, that encode_plain_edge gives the same bytes as encode_edge on an equal Edge with no properties.